The header comment on sharing dead-end notes between processes claims a note means "no base case lies within so many cuts". That does not hold for the search over all trees, where only base cases reaching an acyclic forest matter. The comment should state the guarantee exactly, so nobody relies on a stronger one.

The comment explains why one process can end a branch at a forest that another process noted in the shared table (search/dead_ends.h). It says the note means no base case lies within so many cuts of the forest in this budget's search, so ending there loses no base case. In the search over all trees that is too strong. There a note probably only says that no base case within that many cuts reaches an acyclic forest, so other base cases may still lie behind a noted forest. The argument should therefore say the process loses nothing that any base case gives, not that it loses no base case.

I am changing only the comment and not the behaviour, so no test is needed. I should still check the note-writing code in dead_ends.h to confirm that, for the all-trees search, it really records the weaker fact this wording assumes.